The QarLink_24K build registers no module families with the host: its registration table holds only a placeholder. The build should register the families it supports, in a defined order, without each one being added by hand to the table. Then the build can actually load modules.

Right now kRegistrations in the QarLink_24K build file holds a single nullptr. It is there only to keep the array non-empty, so the host learns no module types from this build. The comment expects one line per family. Hand-writing those lines would mean keeping each family's declaration and its table entry in step by hand, and the two could drift apart. So I'll keep the family list in one include file and expand it twice through a VNX_FAMILY macro. The first expansion, at file scope, produces the declarations. The second, inside the array, produces the RegisterFn entries in the include's order. The macro helpers probably come from a shared registration_list header that also needs writing.

I'll keep a trailing nullptr so the array stays valid if the family list is ever empty. That only works if the host really skips null entries, as the updated comment will say, so I still need to check that in the registration loop. Each expansion needs #undef VNX_FAMILY after it so the macro doesn't leak. A test should confirm the host registers exactly the listed families, in include order, and ignores the null.